AtlasNode and SpriteBatchNode each own a TextureAtlas through a raw pointer. They retain and release it by hand in several places: the destructor, the failure branch of init, and when replacing an existing atlas. This is easy to get wrong and adds boilerplate. Ownership of the atlas should be automatic, with the same behaviour as today.

Today AtlasNode::initWithTexture allocates a TextureAtlas with new(std::nothrow) and returns false if the allocation gives null. It releases the atlas if initWithTexture fails, releases any previous _textureAtlas before storing the new one, and the destructor releases it again. SpriteBatchNode repeats the same dance. Every path has to remember to release, and a future early return could leak. I want the member to be a RefPtr<TextureAtlas> instead. Adopting the freshly allocated atlas takes over the initial reference without an extra retain. If the allocation or initWithTexture fails, the smart pointer drops the atlas on return. Move-assigning into _textureAtlas releases any prior atlas.

With that in place the AtlasNode destructor has nothing left to do and can be defaulted. In SpriteBatchNode I set the pointer to null explicitly. The headers need the RefPtr include. Nullness checks and -> calls on the atlas should keep working through RefPtr. Code elsewhere that passes _textureAtlas as a raw pointer probably still works if RefPtr converts implicitly; that still needs a look. Tests that build atlases by hand can switch to RefPtr as well. They should still pin down that the atlas holds its texture at reference count 1 and that destroying the atlas deletes its GL buffers.